The main window's saved position and size are stored and restored as raw device pixels. On a monitor whose scale differs from the one it was saved on, the window comes back at the wrong size and in the wrong place. It can also be clipped to the designed size in a way that shrinks it. The saved bounds should mean the same thing on any monitor scale, so that the window reopens at the size it looks on screen, wherever it was last left.

Today ShowAtSavedBounds reads mainWindowBounds and uses its left, top, width and height directly as physical pixels. Only the cap against the designed size is scaled with Scaled(kMainDesignedWidth, dpi_). CurrentBounds, which feeds the save, returns the window rect as raw pixels from GetWindowRect or the alternative branch above it. So the stored numbers depend on whatever dpi_ the window had when it was saved. On a screen at a different scale, a width saved at 150% is read as if it were already in that screen's pixels. It also gets compared against a cap in different units. The window then looks larger or smaller than before.

I will make the stored unit design pixels at kDesignDpi, which is the 96 dots per inch the window is designed in. On save, CurrentBounds divides each of top, left, width and height back with MulDiv(pixels, kDesignDpi, dpi_). On restore, I scale all four saved values with Scaled before taking the minimum with the scaled designed size. That way both sides of the min are in the same units. The wanted rect, the monitor lookup and the PlacedWithin call then use the scaled left and top instead of the raw saved ones.

Scaling the position is approximate when monitors of mixed scale sit side by side. The virtual-desktop coordinate of a far monitor does not scale linearly. PlacedWithin still pulls the window into the nearest work area, so a misplaced origin stays visible. Settings written before this change hold device pixels and will be read as design pixels. At 96 dpi nothing changes. A test should check that the size saved and restored at a non-96 dpi round-trips to the same on-screen size.